The read/write tab tests and several neighbouring sources have drifted from the project's formatter style. An include of the ui form-controls header sits out of alphabetical order. Brace-initialised case tables are wrapped by hand, and trailing comments no longer line up. Running the formatter over these files rewrites them, so any real edit there arrives mixed with unrelated whitespace churn. I want these files brought into line with the configured style so that a formatter pass leaves them alone. Nothing else should change: no behaviour, no test data, no include set.

The test file for the read/write tab includes "evalapp/ui/form_controls.h" between the link test helper and the mainwindow headers. That breaks the alphabetical grouping the rest of the include block follows. This probably happened when headers were moved into a ui directory and the include lines were edited by hand. The main form source has the same problem with its ui headers, form_controls, handler_boundary and program_end, which are interleaved with the mainwindow ones. The test tables have also been laid out by hand in ways the formatter does not reproduce. The hex-entry cases sit one per line, the visit table is padded to a wider column, and the trailing comments in the typed-write and continuous-reading tests are aligned five spaces and one space off.

Nothing here is a behaviour bug. The cost is noise: whoever next touches these files and runs the formatter gets a diff full of reflowed tables that hides the real edit. So the goal is for the files to match what the formatter produces, exactly.

I'd rather apply the formatter's output than hand-tune a layout I happen to like. Some of its choices read worse. The two long entries in the register-name table for "Remote1 Temp. High Byte" and "Tach1 High Byte" get split one field per line. The hex-entry cases get packed three to a line with column alignment. The register-table test's Case list becomes one entry per line. I could fence these tables with format-off markers to keep the hand layout. That would leave the files partly outside the tool's control, which is the same drift I'm fixing. The same reasoning covers the main form source. There, short bodies such as the destructor, move_mouse_away and the kVisualDisplayTab switch case collapse onto single lines, the Timer3 connect call is rewrapped, and the Set_Log_Defaults column array is realigned. The tracked-register defaults table gets its trailing comments aligned too.

The main thing to watch is that reformatting stays purely cosmetic. Every case table has to keep the same values in the same order. The hex cases still start at "ff" and end at "-1". The decimal cases still run from "255" to "+5". The visit list still ends with kReadWriteTab, false, false. The typed-write cases keep 75, 0x5D, "E2", 0xE2 and the kTest1 row. A dropped or reordered entry in a packed table would be easy to miss, so I'll compare the entries before and after rather than trust the eye. Reordering includes can in principle expose a header that isn't self-contained. The headers involved probably include what they need, but a build will confirm it.

The other files need the same treatment at the same time, so the style is consistent across the tree and not fixed piecemeal. Those are the main form source, the tracked-register defaults table and the register-table test. I'll check whether other sources under evalapp/ui or evalapp/mainwindow are similarly out of format. They probably are, and it makes sense to sweep them now.

No new test is needed because no behaviour changes. The existing suites, including the read/write tab tests and the register-table tests, should build and pass unchanged. The one extra check worth making is that a second formatter run over these files produces no further changes. That idempotence is the real acceptance criterion for the task.